The wave file tests build their own temporary directory by hand. They name it after the process id, create it in SetUp and remove it in TearDown. They also carry private helpers to read a file back as bytes. Other measure tests, such as the ALSA ones, repeat the same boilerplate. I want the wave tests to use the shared test support for temporary directories and byte reading. That cuts the duplicated code, so every test suite cleans up the same way and there is one place to fix if that handling changes.

Right now the Wave fixture derives a path from fs::temp_directory_path() plus "vt-wave-" and getpid(). It creates that path in SetUp, removes it with fs::remove_all in TearDown, and Path joins a name onto it. A local ReadBytes reads a file into a std::vector<uint8_t> through istreambuf_iterator, and U32 decodes a little-endian word from that vector. The Alsa fixture does the same with "vt-alsa-", so the setup lives in two places. The shared support header already offers a TempDir with a File(name) method and a ReadBytes function, so I only need to adopt them here.

I'll make dir_ a vt::testing::TempDir member. It probably creates its directory when constructed and deletes it when destroyed, which would let me drop SetUp and TearDown entirely. Path becomes dir_.File(name). I should check that TempDir gives each fixture instance its own directory, because the old code relied on the pid to keep runs apart. The shared ReadBytes returns a std::string rather than a byte vector, so U32 has to take a string. Since char may be signed, each byte must be cast through uint8_t before shifting, or high bytes would sign-extend. I'll assemble the word from the highest index down so the order stays little-endian. After this the filesystem and iterator includes, and the fs alias, are no longer needed.

The round-trip test keeps its checks. The size must be 44 + 2000 × channels. The RIFF size at offset 4 must equal 36 plus the data size at offset 40, and the data size must be 2000 × channels. Those assertions exercise the new U32 on real header bytes, which is enough to pin the decoding.